When the person, group or exercise changes during a dynamic repetition, the samples already taken still become a trial, stored under the new choice. Also, the test works from a copy of the window's choices that is synced by hand, so it can go stale. A change of choice should drop whatever trial is under way, dynamic or isometric, and report why on the information line. The rest of an interrupted movement must not count as a trial of its own. Trials should always be stored under the choices the window shows at that moment.

Right now endIsometricStart only covers an isometric START. It sets startStop_ to kStopped, calls hooks.startStop and resets the recording. The window's startPending reports only isometricStartRunning, so a dynamic repetition with samples in n_ runs on through a change of choice and gets stored. I'm widening this into endUnderWay, keyed on a new underWay() that also counts a dynamic repetition with n_ > 0. For the dynamic case I zero phase_ and d_, clear the repetition, and set gapSkip_ to GapSkip::UntilStill so the rest of that movement is passed over until the encoder stands still. I set gapDropSaid_ so the gap logic doesn't report a second drop, because tell(why) already says it.

The copy problem is separate. The window used to sync choices and header before each call, through syncTest. I'd rather the test pull them through a hooks.chosen callback in takeChoices, once at the top of onFrame and again in store() before StoreRehabTrial. That way nothing stored can carry a choice the window has since changed. The selection needs to call takeChoices too. Tests should pin down two things, for both the concentric and the eccentric-concentric variant: the remainder of the interrupted movement stores nothing, and the next movement from rest stores exactly one trial.